When the speed option is set to slow (遅い), the curve tracer should actually draw step by step at a paced rate instead of racing through every step as fast as events can be processed. Pausing, resuming and stopping must keep working during the slow run. A paused and resumed slow run should end with the same picture as a normal-speed run.

Today traceCurve walks t from t0 to 36000 in half steps and calls host.processEvents() once per step, whatever the speed setting. The only thing settings.normalSpeed changes is setPersistentDrawing, so a slow run draws no slower than a normal one. I need a real wait per step. A sleep would freeze the UI and delay any click. Instead I keep a StepPace, created from host.now() only when the speed is not normal. Each step asks it when the next step is due, and the host processes events until that time. The host does this with a local QEventLoop and a precise single-shot timer, rounding up to whole milliseconds; if the due time has passed, it just processes events once.

The wait has to come before the gStopFlag check. That way a stop or pause clicked during the wait ends this very step. TracerHost needs processEventsUntil and now, and so does RunControl. Any other hosts, including test fakes, probably need them too. A test should run slow, pause, resume, and expect the idle end with the whole picture changed, just as at normal speed.